helixft only takes a file that holds a single image, and it assumes the helix axis is already vertical and lies on a whole-pixel column. Segments extracted from micrographs usually come as stacks, and each segment has its own small in-plane tilt and sub-pixel offset. Users now have to cut every section into its own file and straighten it with some other tool before helixft will transform it. helixft should be able to pick one section out of a stack, and to move the image by a given offset in Angstroms and turn it by a given angle, so the axis ends up vertical before the box is taken.

At present `run` refuses any file whose `nxyz[2]` is not 1 and reports the section count. It checks that `width * height` items are present, reads `height` lines with `irdlin`, closes the file, and passes the image to `prepare` and `transform_of`, boxed about `o.axis` and the box's centre row. Nothing moves or turns the content, so the axis has to be vertical on a whole column already. Both limits come from how the code was written, not from the data, and both can be fixed inside this file plus `Options`.

For stacks, I'll give `Options` a `section` that defaults to -1, meaning "the file's only one". With -1 the one-section check stays as it is, but the message now names `--section K`. A section at or beyond `nxyz[2]` is refused with a message that says how many the file holds and that sections count from 0. The data check then has to cover `(section + 1)` images, and I position with `imposn(in, section, 0)` before reading. A negative value from the user is rejected while parsing, which keeps -1 free to mean "not given". The report gains a line naming the section of the stack, but only when one was asked for.

For the tilt, I could shift the box corner or adjust `o.axis`. That only handles whole pixels and does nothing about rotation. Instead I resample the whole image once, before boxing, using a shared `move_and_turn` helper that lives in a new inplane header. It does 5-point quadratic interpolation, and points that come in from outside the image take the image's mean. The shift is given in Angstroms and divided by `pixel`, so it has to happen after the pixel size is settled from the header or from `--pixel`. The rotation is about the axis column and `o.y0 + o.h / 2`, so the box's existing geometry still holds afterwards. Shift comes first, then the turn, and the help text states that order. `resample` is set only when `--rotate` or `--shift` is given, so images without those options go through exactly as before.

Parsing needs care because `--shift` takes two values. The argument joiner already glues the words after `--box` and `--size`, so I add `--shift` with a count of 2. Then I split on the first space and parse each half with `parse_free_real`, refusing anything that isn't finite. A missing second value gives "--shift takes two distances DX DY". `--rotate` also goes through the finite check. I put all of this in a `parse_inplane` function so `parse_arguments` doesn't grow further.

The report line prints both shifts and the angle when resampling happens. The help text gets a new usage line and descriptions of the three options. The sign conventions have to match the synthetic-model generator's `inplane PSI DX DY`, whose help says that `helixft --shift -DX -DY --rotate -PSI` undoes it. This means the two tools have to agree on what "from +x towards +y" means.

Tests should check several things. A round trip: a projection generated with `inplane` and then straightened by helixft should give about the same transform as the vertical projection. Zero angle and zero shift should reproduce the plain transform. Picking section K of a stack should match transforming that same image from a single-section file. A section number out of range, a negative section, a one-value `--shift` and a non-finite angle should each be refused with exit status 2. A stack given without `--section` should still be refused.